The sampling warning that a posterior sample is too thin misses cases it should catch. Its Monte Carlo errors for the 1-in-100 row's limits and mean flood come only from a smooth approximation in the weights. When a few heavy weights move a quantile-type result, that approximation understates the error. I want each error to be judged more robustly, and the AEP columns of that row to get an error too. The run should also report how much weight sits past a soft parameter range. The status line should move during long phases where it now sits still.

Today thinSampleWarning scales `sample.limitError` and `sample.meanQuantileError` by the tail factor and compares them with the largest tolerated error. Both numbers come from the delta method: rankLimits returns one and meanQuantileError computes the other. That works for smooth functions of weighted sums. The 5 % and 95 % limits are not smooth, though, because they are points in a weighted ordering. A handful of heavy draws can shift them much more than the linearised variance says. So a sample can look settled when removing a few of its draws would move the printed limits visibly.

My plan is to add a delete-a-group jackknife for the 1-in-100 row and keep the larger of the two estimates for each column. I use kGroups = 10. Each group is the g-th equal slice of every pass, not a random split. In a refined run the weights are taken over the pooled mixture of all passes, and leaving a group out must leave each pass its share, or those weights stop meaning anything. When a group would hold fewer than kSmallestGroup draws, drawGroups returns empty and no jackknife error is estimated. A plain bootstrap would cost far more and would face the same mixture problem. GroupSums lets every "without g" sum come from one pass over the draws.

Ordering inside sampleAndSummarise matters. perSample holds each draw's quantiles only until probabilityColumns writes probabilities over it, and rankLimits sorts the probability store. So quantilesWithout runs after posteriorMoments and before probabilityColumns, and probabilitiesWithout runs after probabilityColumns and before rankLimits. The expected AEP and its limits are taken at the flood at the posterior mean, and that flood moves when a group is dropped. carryFloodMove corrects the expected AEP, and its limits where limits are wanted, by each one's slope against the flood, using the neighbouring rows, times the flood's own move. It does nothing when the row sits at either end of the periods or when the span is not positive. jackknifeError returns 0 when the mean is zero or the error is not finite, so a degenerate column raises no false warning. If there is no 1-in-100 row, nothing is grouped.

Other pieces go along with this. softRangeShare records the largest weight share beyond one end of a soft range whose penalty is above the negligible threshold. The threshold has to become shared rather than stay private to the warning text file. The refined outcome's more probable draw is kept for later reporting and reset at the start of each GETEXPLIKE, so an earlier run's value never leaks into the next.

For progress, shareItems gives no feedback, so the quantile phase, the probability phase and the pooled weights all look frozen. shareItemsShowing breaks the work into at most 100 slices and updates the bar after each one. A slice that is small compared with the threads' chunk is shared in smaller pieces so threads stay busy. A stop inside a slice is returned as an absolute index. The offset lets pooledWeights keep one bar across passes. I also clamp the percentage at 100 in Progress::at as a guard. The probability bar moves from the serial summing loop into the shared phase, and writing the sample file gets its own bar.

Tests should pin down several things. jackknifeError should match the closed form on known values and return 0 on a zero mean. drawGroups should be empty below the group threshold and should slice each pass evenly. shareItemsShowing should return the same stop index as shareItems and should end at 100 %. The printed summary should show a column error at least as large as the delta estimate whenever a sample has a few dominant weights.